The image question window does not follow the rule the other question screens follow for leaving: pressing Escape or clicking the window's close box should close it and leave the recorded answer exactly as it was, even if tiles were moved in the meantime. Today it is an ordinary dialog with its own Escape handling, and Escape is used inside the page to put a picked-up tile back. A keyboard user needs one dependable way to back out of the screen without changing the answer.

ImageScreenWindow derives straight from QDialog, so it gets none of the shared leaving behaviour that ScreenDialog probably gives the other screens. Its test uses Escape to put down a held tile and checks that the window stays visible. To leave without changing the answer on reopening, it tabs to btnCancel and presses Space. So Escape currently means two things: a tile action inside the page and a dialog key.

I'll base the window on ScreenDialog and pass it the owner, and I'll have resizeEvent call ScreenDialog's version before sizing the player. ScreenDialog's default for the close box probably records or finishes something. Here that should do nothing, so I'll override closeBox() with an empty body and note in the class comment that Escape and the close box keep the recorded answer. The other way, catching Escape in the page or in keyPressEvent, would copy logic the shared base already has and would keep the clash with the tile handling. I still need to check that Done and Cancel work as before once the base class changes, and whether the page script still reacts to Escape.

In the test, putting a tile down becomes Space pressed a second time, and I'll drop the check that Escape keeps the window. For reopening, I'll move tile-A with Space, Right, Space and then close with closeBy using CloseWay::EscapeKey from window_input.h. The test should then show marks still "0", though that alone does not prove the moved tile was thrown away, since the recorded answer already scored "0".